The test suite now treats an error box or application error report that a test did not expect as a failure. This test deliberately makes the hidden window's colour re-read fail so the error reaches the application's handler. It has to declare that the "colours" error is expected, or it will be flagged.

In this test, `style->Fail` is set to true and `WM_SYSCOLORCHANGE` is sent to the hidden window. The test then checks two things: that the sender sees no exception, and that the application showed "colours.". Across the suite, tests that provoke errors on purpose are now wrapping those calls in a testsupport `TExpectError` guard that names a fragment of the expected message. An error report that arrives outside such a guard probably counts as unexpected.

I put the guard in a scope of its own around just the `SendMessage` call. I don't declare it for the whole test, because then any later unexpected error would be hidden. I use the plain scoped form, as the panel and application tests do, rather than the `std::optional` form that is only needed for conditional or awkward lifetimes. The fragment "colours" matches the shown message "colours.". The existing checks on `ShownMessages` stay after the scope, and they still confirm that the handler saw the error.